Entries in the campaign's scenario list cannot be renamed from the list today. The user needs a Rename command in the Scenario menu, bound to F2 and also reachable by clicking a selected row. It should edit the focused row's name and file name in place and go through undo like every other edit. Like the other entry commands, it should be unavailable when no entry is focused.

The main-menu test counts the items in the Entry group and expects each of them to be disabled when the window starts. Right now it expects eight: Remove, Replace, Insert, Save to File and the four version items. I am adding a Rename row to MainCommands, under the Scenario menu with F2 as its key. I am putting it in the Entry group and not a group of its own, so that it is enabled and disabled exactly like Remove or Replace. That also means the existing check that every entry item starts disabled covers Rename with no extra test code.

This test only needs its count raised to nine and its message updated to name Rename. The other pieces are larger. TCommandTarget gets RenameItemClick, and the recording target in the command tests has to implement it. The set of entry commands in those tests gains Rename. The list view gets a delegate for in-place editing, and the model gets flags so the name and file-name cells can be edited.